When a merge is run on only some of the sources, the conflict markers in the merged text still label each version by its position among the merged texts, not by the original source number. Users then cannot tell which source a conflicting block came from. The markers should show the real source numbers.

BuildMergedText writes each distinct version of an unresolved conflict after "<<<<<<< SOURCE " or "======= SOURCE ", and the number it prints is slot - 1. That is the 0-based index of the text among those passed to the merge. It is correct only when every source takes part. A caller that leaves some sources out, probably the new merge command, gets labels that point at the wrong source. I will add an optional sourceNumbers vector that maps each text index to its source number, and default it to empty in the header. That way existing callers keep the identity behaviour without any edits.

I index sourceNumbers by the text index, and if the index falls outside the vector I print the raw index. A vector that is too short then degrades to the old output instead of reading out of bounds. A test should check two things: markers with a mapping such as {0, 2} label the second text "SOURCE 2", and with no mapping the output is the same as before.